When "remember password" is on, the password should be kept in the operating system's credential store instead of the settings file. It should be read back into the main window at start-up, and removed from the store when remembering is turned off. Any password left in the settings file should be cleared. This keeps passwords out of a plain settings file that people copy and back up. A failing store should be reported to the user without breaking the window. The main-window tests need to cover all of this.

The main-window tests build a TWindowFixture. It writes the settings and rule files, calls DataModuleCreate on a scratch data folder, and shows TfrmMain. Nothing in the fixture lets a test choose where the remembered password lives. The data module will gain a SecretStore member. The fixture needs an extra constructor argument, defaulting to nullptr, and must set it after DataModuleCreate but before the window is built. That order matters because the window probably reads the remembered password while it starts up. Existing tests keep passing no store; how the module behaves with a null store still needs a look.

For tests I want a fake TSecretStore rather than the real system store, which would touch the developer's keychain. The fake keeps the password in memory. I considered answering synchronously, which would be simpler. But the system store calls back later, and a synchronous fake would hide ordering bugs, such as the window reading the field before the read completes. So every call is deferred through QTimer::singleShot(0, ...), and tests must wait on the event loop before checking results. A public Failure string lets a test make reads return nothing along with the message, and makes writes and erases leave Stored untouched. That covers the error paths.

The tests should pin down several things. Turning on remember writes to the store and not to the settings file. Start-up with a stored password fills the field once the read lands. Turning off remember erases the stored password. A failing store surfaces its message and changes nothing. The settings file also loses its Password key, and only that key in Configure. The ini-file test in another file covers that DeleteKey behaviour and its case-insensitive section and key names.